Page state currently lives on the App itself: the list page's filter text and cached rows, and the space map layout. That forces the drawing code to take the App mutably. I want the pages to read the App only as const and to keep their own state separately. The App's behaviour must stay the same. The benchmarks and tests that drive frames need to keep working under this split.

Today App::update draws everything except the review dialog through App::draw, and draw_result_page, draw_list_page and draw_space_map_page take App& so they can write the list page's filter text and cached rows and rebuild the map layout. The map benchmark even reads app.map_cache. Page state lives on the App itself, so the claim that panels only queue UiAction values is not true. My plan is a separate per-window state object, passed into update by the caller. It holds the list page state and the space map cache. The pages get a const App plus their own slice. Draw_review_dialog also queues actions instead of returning flags, so update's changed flag depends only on replies and actions.

Because the caller owns this state, launch_window wraps App, the state and AppWindow together, so they live as long as the window. Every caller of update changes too: both benchmarks and the desktop-replies test fixture. The map benchmark reads the tile count from the new state. SelectRange can no longer trust the current tab's list, so it needs a check that the rows it saw still match the tab and report generation. Tests should pin that a stale range does nothing.